At start-up the phone directory's tables can be opened in the background while the windows are still being built. If a new edition of the tables is copied into the directory during that time, the main window may come up showing the older contents. It should notice that the files changed and read them again, so the counts and lists match what is on disk. The tests should also stop relying on fixed sleeps to know when a dropped background build has finished, because a timed wait either slows the suite or gives flaky results.

Loading now belongs to the directory session rather than to the window. The window reacts in `onListsReloaded` with the counts the session gathered, and it reads tables through `TFullFiz()` and `m_session->PersonsLoad()`. The session also keeps a generation, which lets the window tell when a reload arrived while a message box was open. The main window test file has to follow this. It still calls `ShowOrgsSide(true)` and `ShowPersonsSide(true)`, and the side now lives in the session (the layout code saves `Session().Side()`), so the flag argument is left over. These calls become `ShowOrgsSide()` and `ShowPersonsSide()`.

The case I most want pinned down is a session that opens its tables ahead, before the window exists, followed by a new persons table copied in. I build a `DirectorySession` on the test directory and call `OpenTablesAhead()`. Then I wait on every `QFutureWatcherBase` child of the session so that the early read has really finished. After that I write seven numbered persons and construct `TFrmMain` with the session moved in. The window must show "Физических лиц:  7" and a persons grid of 8 rows (seven records plus the header row, the same way the organisation grid elsewhere has 41 rows for 40 organisations). The organisation count must still read 300, because the default directory's organisation phones were not touched. If the window simply used the result read ahead, it would show the default persons count, and the test would catch that.

Waiting on the watchers rather than sleeping matters here too. If the test started the window while the early open was still running, it would not prove anything about stale data, since the read might still pick up the new file. Waiting makes the test depend only on the session seeing that the files changed since it read them.

The same idea fixes `reloadDropsTheListBeingBuilt`. It currently sleeps 100 ms and hopes the first organisation build is finished. I want it to wait until the session has no `QFutureWatcherBase` children left, on the understanding that the watcher of a dropped build goes away once its worker finishes and reports back to the window thread. After that point, the loaded signal count must still be 1, the organisation grid must have 41 rows and the status must show 80 phones. This assumes the session parents its watchers to itself and deletes them on completion. That needs a check in the session code, or `QTRY_VERIFY` will simply time out.

In the help test, the toolbar searches are wired by hand with `SetCommand` and the `SpeedButton1Click`/`SpeedButton2Click` free functions, which is why `SearchButtons.h` is included. The window header probably now offers `AttachToolBarSearches`, which connects the same commands. Using it keeps the test in step with how the application wires its toolbar, and the include can go. I still need to confirm that `AttachToolBarSearches` is reachable from `UMain.h` or one of the other headers the file includes.

The new slot has to be declared in the private slots list next to the other start-up tests, and `QFutureWatcher` has to be included for `QFutureWatcherBase`. Existing start-up tests for missing, empty and damaged tables should still pass unchanged, since the messages and counts they check now come from the session's load result.